The cleanup benchmark currently reports only wall-clock time for the whole cleanup, plus how long the write transaction was held. Wall time mixes the agent's own work with everything else the machine is doing. That includes the concurrent writer thread the benchmark deliberately runs, other processes, and time spent waiting on locks or I/O. A slow figure therefore cannot be told apart from a busy machine. Each scenario's summary line should also report how much CPU the cleanup itself consumed on the agent's thread, next to the wall time.

Today runScenario brackets dm.LimpaBaseDeDados() with Steady::now() calls. It prints ms(finished - started) as "whole cleanup", alongside the estimated hold time of the write transaction. A Writer runs concurrently and samples its own latencies, so the machine is deliberately busy during the cleanup. Wall time alone can't say whether a long cleanup came from the agent working hard or from it being descheduled and blocked. I want a second figure: CPU time consumed by the thread that runs the cleanup.

The natural fit is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add a small threadCpuMs() helper that returns milliseconds as a double, matching the existing ms() helper, and include <time.h> for it. Process CPU time, such as std::clock or CLOCK_PROCESS_CPUTIME_ID, would be wrong here because the Writer thread lives in the same process and its work would be counted too. Only the calling thread's clock isolates the agent. I take the CPU reading right after started and right before finished, so both measurements cover the same span. The result goes into a cleanupCpuMs variable declared alongside started and finished, so it survives the scope in which the writer runs.

The thread clock is POSIX-only, so this ties the bench to POSIX platforms. That is probably acceptable for a benchmark tool, but whether the build targets anything else still needs checking. I ignore the clock_gettime return value; if the call fails, the zero-initialised timespec makes the figure meaningless rather than crashing. The summary line gains the CPU figure in the same %.0f style. The bench asserts nothing, so there is no test to update. A manual sanity check is enough: CPU time should not exceed wall time, and it should shrink relative to wall time as the writer interval tightens.